The interpreter has no hooks into the sound channels. Resetting it leaves the channel records, the current speaker and the voice file name in whatever state they were in. When a message finishes, its voice keeps playing. Going back to the title or ending a replay does not pause the channels. All of these are still open TODOs. The wanted outcome is that interpreter state and message handling keep the audio channels and the voice bookkeeping consistent.

Right now ResetInterpreter clears SkipMode, RememberedSpeaker and Ip. Its TODO(#8) covers the six channel records, which it does not touch. MessageWindow also has no record of the current speaker or voice name. In StepWaitState, state 1 runs MessageStep through the WaitStateRows table until it returns false. It then clears WaitState, and nothing stops the voice. I'll add CurrentSpeaker (-1 for none) and VoiceName to MessageWindowState. EndOfMessage and ResetInterpreter will both set them to -1 and an empty name.

ResetInterpreter will also call sound::ResetChannelState. ToTitle and EndReplay will call sound::PauseAllChannels, with EndReplay doing so only after its GameMode 27 check. To stop the voice, I could add a field to the row struct, but only one row needs the behaviour. A plain `state == 1` check placed after the step returns false is simpler, and the row comment then points to it. The check has to come after the `row.step && row.step()` early return, so the voice stops exactly once, on the frame the message completes, and not while it is still running. Tests should cover these cases. A message that is still in progress leaves VoiceChannel playing. A finished one stops it and clears WaitState. A reset leaves CurrentSpeaker at -1 and VoiceName empty.